A figure is drawn again from scratch every time it is shown, even when none of the problem values it depends on have changed. Showing a step, or printing, should be able to reuse a picture already drawn when its inputs are equal, without ever showing a stale drawing.

Today, `Draw` evaluates each element's transform expressions (`m_tx`, `m_ty`, `m_rot`, `m_px` and the rest) through `ApplyTransform`. Nothing records which problem values a drawing read, so the figure cannot tell whether a new draw would look the same as the last one. Comparing the whole problem state would be too coarse. Instead, I give each element a virtual method that appends what it reads to a string key. Constant expressions are skipped because they never change. Each value is written with 'g' and 17 digits so that equal keys mean equal doubles.

Each value ends with ';' so that neighbouring numbers cannot run together. An expression that throws is written as '!', so a failed evaluation never matches a number. The method recurses into `m_children`. Text elements override it: they add the text with the problem's references expanded, using the same formula and math-image options as drawing, and only when the element is visible. Their entry ends with a '\0' separator. A test should check that equal values give equal keys, that a change in a non-constant transform changes the key, and that a throwing expression gives '!'.